Backup and restore can destroy the very files they are meant to protect. A replacing restore onto a database that another program has open should refuse, say plainly that the database is in use, and leave it untouched. A replacing restore that fails for any other reason, such as a source that is not a backup, should keep the existing database byte for byte. A backup that fails should not damage an earlier backup of the same name. Today none of these guarantees is covered by tests, and users can lose data.

The restore test already checks that a refused restore leaves the target's hash unchanged, and then that a replacing restore succeeds and the contents match the source. The failure test only covers cases where nothing exists at the destination: a backup of a missing database leaves no x.fbk, and restoring a missing or non-backup file onto a missing path fails without creating it. Nothing covers a destination that already holds something valuable. My guess is that the replacing path writes straight over the existing database, and that backup truncates an existing .fbk before it knows the read will succeed. I still need to check both in the backup code.

I could delete the target first and then restore, which the replace flag seems to invite. But that is exactly what loses data when the source turns out to be junk. Instead I want backup and restore to write into a temporary file beside the destination and move it into place only when they succeed. For an open database I want an explicit refusal with one fixed message. I will expose it as db::DatabaseBackup::inUseMessage(path), so the UI and tests can compare against the same text instead of matching engine output.

There are edge cases to handle. An open connection from our own test object counts as another program, so the check has to detect real attachment and not just whether the file exists. The temporary file must be removed on every failure path, and on success it must replace the target in a way that does not leave both files or neither. Paths that do not exist yet must keep working as before. A failed restore to a missing path must still leave nothing behind.

The tests should pin these down. With target.open() active, a replacing restore must throw a DbError whose message equals inUseMessage(target.path()). The marker row with IDSTANJE 987654 in BLPOCSTANJE must still count 1, and after close the same restore must succeed. In the failure test, I take a good backup of a company copy into earlier.fbk. A backup of the missing database to that name must throw and leave its hash unchanged. A replacing restore of the text file onto the copy must throw and leave the copy's hash unchanged. The existing no-leftover checks stay as they are.